The printing and report helpers in the view, report and platform::qt namespaces still use capitalised free-function names such as PrintDocument, PaperFor, SetPaper and OverflowOf. The rest of the project's calls use lower camel case, so these stand out. They should be renamed to lowerCamelCase, and every caller should follow, including the app, the CLI, the tests and this benchmark. Behaviour must not change.

The benchmark drives printing the same way the app and CLI do. It builds a view with view::ViewForPrinting, picks paper with view::PaperFor and applies it through platform::qt::SetPaper. It then calls view::PrintDocument over view::PrintPagesOf, and its layout pass sums report::OverflowOf per page. The print helpers in the view header are being renamed to printPagesOf, paperFor, viewForPrinting, printCutFields and printDocument. Their internal calls are renamed too, such as showsReport and initialUpdate. Callers in the app, the CLI and the print-job tests move with them, and the CLI also switches to report::isReportPageIndex. Once those names disappear, this benchmark stops compiling, so it has to be updated to the new spellings as well.

I'm doing a plain rename rather than leaving the old names as forwarding aliases. Aliases would keep two spellings alive and undo the point of the cleanup. The signatures and bodies stay as they are. In the benchmark, only the call names change. The PDF writer setup, the page loop from report::kCoverPage to report::kLastFormPage, and the "continued" counter stay the same. Existing tests are enough: the PrintJob tests and the benchmarks compiling and running pin down that nothing changed except names. I still need a grep for any remaining old-style callers in other targets.